The telemarketing forms (the scheduling form, the future-schedules list, the purchase-day form, the agent selector and the CRM payment-transaction history) each fetch their database connection from a process-wide shared connection on their own. That hidden global makes it impossible to open one of these forms against a different connection, such as a test database, or to build one without the global being set up first. The forms should take the connection they work on from whoever creates them, and use only that connection for every query, lookup and server call they make.

Right now TF_AgendamentoTelemarketing has a private conn() helper that simply returns db::sharedConnection(). Every database touch in the form goes through it: the main m_qAgenda query, the three lookups set up through configuraPesquisa for client, agent and occurrence type, the contact and phone list queries in carregaListas, the server date, next sequence, current company and database user in onNewRecord, the server time check in beforePost, and the proposed-date query in tipoOcorrenciaExit. TF_TelemarketingSelecionaAgente has the same conn() wrapper. TF_TelemarketingAgendamentos, TF_TelemarketingDiaCompra and TF_HistoricoTransacaoPagamentoCRM skip the wrapper and call db::sharedConnection() directly when they build m_query.

The problem is that the dependency is invisible. A caller can't tell from the constructor that these forms need a live connection, and there is nowhere to pass a different one. The only source of truth is the global in db/GlobalLibrary.h, and that is the only reason these files include that header.

My plan is to make the connection a required constructor argument, db::Connection& conn, placed before parent. I'll store it as a db::Connection& m_conn member and use it everywhere. One option is to keep conn() and have it return m_conn, which would save editing call sites. I'd rather delete the accessor, because a one-line forwarding method adds nothing and the member name is just as readable. A pointer or shared ownership would also work, but the forms don't own the connection and a null connection makes no sense, so a reference states the contract best. The cost of a reference member is that the connection must outlive the form. That holds if callers pass the long-lived connection they already use, but I should still look at each call site. The member does not have to be declared before m_qAgenda and the other query members. All members are initialised before the constructor body runs, so m_conn is bound before the constructor body creates the queries. In the header I'll put m_conn first among the data members. In TF_TelemarketingAgendamentos and TF_TelemarketingDiaCompra I also need to forward-declare db::Connection in the header's db namespace block.

After the swap, the #include "db/GlobalLibrary.h" lines in these sources should no longer be needed, so I'll drop them. I need to confirm that nothing else in each file, such as DataHoraServidor, ProximoSequencial, EmpresaAtual or UsuarioBanco, is declared only there. My guess is they come from db/SharedRoutines.h, but the build will tell me. Keeping parent as the defaulted trailing argument and conn as the first one means any old call of the form new TF_X(parent) fails to compile instead of silently binding the wrong thing. That's useful, because it finds every construction site for me. TF_TelemarketingDiaCompra includes the scheduling form's header and may construct it, so its call needs the connection threaded through. Static helpers like incluirAgendamento or selecionarRepresentante that build the form internally also need a connection from somewhere, either a new parameter or their own caller, and I'll have to check each one.

Behaviour should not change. Each query, lookup and server call just receives the injected reference where it used to receive the shared one. The default date in onNewRecord, the agenda-time check in beforePost, and the proposal in tipoOcorrenciaExit, which skips a null or unchanged type, all keep their logic.

For a test, I'd construct TF_AgendamentoTelemarketing with a dedicated connection that is not the shared one, then insert a new record. The test should check that ID_AGENDA_CALLCENTER, CODIGO_EMPRESA and USUARIO come from that connection, and that the lookups and list queries run against it too. A matching smoke test for each of the other four forms should confirm they open their m_query on the passed connection without the shared one ever being initialised.